Splitting an encrypted PDF always gives pieces that open with no password. Users who want the pieces to keep the source file's password, encryption and permissions have no way to ask for that on the command line or in the window. Protected documents lose their protection when split.

The split command's option table already has a --keep-bookmarks flag that sets planOptions.keepBookmarks. Nothing similar exists for encryption, and PlanOptions has no field for it, so every piece comes out unprotected. I'll add a keepEncryption bool to PlanOptions, default false, so the default behaviour stays as it is today. The CLI gets a matching flag whose help text says that by default pieces open without a password. The window's Options dialog gets a checkbox, saved as a setting. The planner must carry the whole options struct into the size-measuring lambda, not just keepBookmarks. Otherwise MaxSize measurements would be taken without encryption and come out smaller than the real pieces. When an input is encrypted and the option is off, the plan should note that its pieces will be unencrypted.

The --timeout help still says "pdftk run", which is an engine detail. Since I'm in this table anyway, I'll reword it to talk about the work on a file. The meaning stays the same: SECONDS plus 50 ms for each page, default 120, 0 for no limit. Tests should check three things. The flag should set keepEncryption. An encrypted input with the option off should get the unencrypted note. The measure job should receive keepEncryption.